The Collection accessor `workCount()` does not return a count. It returns the index of the last work, which is -1 when there are none. Six works give 5, so any caller who trusts the name gets an off-by-one: loops run past the end, or the last work is skipped. The accessor should have a name that says what it returns, and its tests and callers should read correctly.

Right now `Collection::load` sets `m_workCount` to `m_workNames.size() - 1`, and the default is -1. `cataloguePage()` tests `m_workCount < 0` to decide whether there are no works. The header comment already says "the index of the last work, -1 when there is none", so the comment and the name contradict each other. The tests work around this: they loop with `i <= c.workCount()`, and they expect 5 for six names and -1 for the single empty name.

I could fix the meaning so it really returns `size()`, but the value mirrors the reader's legacy WorkCount. Every caller already uses it as a last index, for example in `openWork(workCount() + 1)` as the first index out of range. Changing the semantics would force edits to each bound, and any caller that got missed would break quietly. Renaming the accessor to `lastWorkIndex()`, and the member to `m_lastWorkIndex`, keeps every value the same and makes each use read correctly. I'll expand the header comment to say the value is the old WorkCount, a count in name only, so nobody "fixes" it back.

Every use has to change: the load code, `cataloguePage()`, and the tests that use it. The collection tests use it for the 5, the -1 and the loop bound. The reader-form and work-opening tests use it for 8, 12 and the `+ 1` out-of-range probe. The tests should keep pinning the edge values: -1 for an empty collection, where `workNames()` still holds one empty name, and the inclusive loop that reaches the last real file.